Toggling or enabling/disabling a breakpoint from the simulator's instruction list (F9, Ctrl+F9) currently goes through the same refresh as a memory edit. Only the breakpoint markers should update, and the other panes should keep their change highlights. The key handling on the selected row should also be covered by a test.

In `CSimListBox`, both `ToggleSelectedBreakpoint` and `EnableDisableSelectedBreakpoint` end with `RefillAfterEdit()` when a machine is attached. That is the path for real edits. It probably resets the change marks the other panes show after a step. A breakpoint change alters no machine state, so that is too heavy. I'll add a private helper that, when `context.machine` is set, only takes a fresh snapshot into `rows` with `SetSnapshot(TakeSnapshot())` and calls `Changed(true)`. Both handlers call it in place of the old refill. I'll keep the machine null check inside the helper so the behaviour without a machine stays the same.

The test should exercise the path with no source view, where the window manages the breakpoint list itself (`context.sourceView = nullptr`). It selects row 1, which maps to address 2. F9 should create an enabled breakpoint. Ctrl+F9 should show it as disabled. F9 again should remove it, so `HasBreakpoint(2)` is false and the row marker is `None`. Checking both the document state and `BreakpointOf(1)` makes sure the lighter refresh still updates the markers.